When a training run is in progress and I open a different image, the run's predictions land on the new image when it finishes, and nothing says which input the results pane belongs to. Quitting mid-run gives no warning, and a run I cut short can leave a half-written temporary file behind with no record that I stopped it. A run can also start with batch size 0, a training share of 0.00, or labels of only one class. Results should stay with the input they came from and say so, quitting should ask first, stopping should leave a tidy workspace and a log that says it was stopped, and these bad setups should be refused with a clear message.

The current test for a monitored run proves that a second strategy configuration and an export are refused while the worker runs, and that the chart grows to 2, 3 and 4 points. It then finds the predictions {0,1} and {1,2} in `gridmodel.predictpoints`. It never changes the open data during the run, so it misses the real problem: results are put into whatever grid model is current when the worker ends. If the user opens another image in the meantime, that image gets the earlier image's predicted tiles. The results pane is only enabled, not named, so nothing tells the user whose accuracy chart they are looking at.

My plan is for the run to carry the name of its input, which `RunMonitor::Run` already holds as "field". The pane gets a source line. While the run is live it reads "Results of field.png". Once the open data has changed it reads "Results of an earlier input: field.png", and the predictions are dropped rather than applied to the wrong image. I would rather keep the results visible with an honest label than discard the run, because the metrics are still worth seeing. Showing a view in a pane now goes through one `showInPane` call for both the label and result panes, so the result button becomes checked instead of merely enabled. The test should check `isChecked`.

Quitting needs a guard. While `runmonitor->following()` holds, `mayQuit` has to ask "A training run is in progress. Stop it and quit?", and Cancel must leave the run going. After the run finishes, quitting is allowed again. Stopping is the monitor's job. `stop()` ends the worker and reports "Training stopped.". It removes any `.partial-*.tmp` file a cut-short worker leaves in the workspace, and writes "Training stopped by the user." into `field_error.log` together with the output already received, so the log stays useful. A unit test on `RunMonitor` can pin this down directly. It uses a step of 5 seconds so the worker is surely mid-run, waits for the first output chunk, plants a partial file, stops, and checks the state, the file and the log.

The new refusals belong with the existing table of pre-start cases, each with its exact message. Batch size 0 gives "Batch size must be a positive whole number." A training share that rounds to 0.00 gives "A training share of 0.00 leaves nothing to train on.", and the check compares the ratio formatted to two decimals, so a tiny nonzero slider value counts as zero. A single-class label document gives "Training needs samples of two classes or more.", reached by clearing the click points. A share of 1.00 only informs and still lets the run start, since it is a legitimate if unwise choice.

The merged run test needs the worker slow enough, 0.2 seconds a step, that `Opendata` on a freshly written blue image lands before the run finishes. It still records the arguments. I check only the slice from the model name to the resource JSON, plus the compact model file, since the walkthrough covers the full dialog path. The separate pure-test case probably becomes redundant: its prediction marking is covered by the folder-input test. A test with no training folder now shows "Testing the model ......" without a chart scale, which still needs a look to see whether another test covers it.

What the tests must pin down: the new image has no predictions and `hasprediction` is false, and the pane ends on `metricview` with the earlier-input label. `mayQuit` is false while the run lasts and true after it. The chart sizes and `valid_y` stay as before. The stop path leaves no partial file and writes a log with both the stop notice and the first output chunk.